The limit 2^53, the largest whole number a double holds exactly, is written out separately in several places under different names and types. I want it defined once and shared, so the argument checks cannot drift apart and their behaviour stays the same.

Right now `claseDeClave` rejects a modulus `n` unless it is at least 1, at most a local `kMaximoModuloExacto` (2^53 as a double), and whole. If it fails, it throws `ErrorEjecucion(TipoError::ArgumentoNoValido)`. The prime-list code keeps its own `kMayorEntero` with the same value. The primality header also defines a `kMayorEnteroExacto`, but as `std::uint64_t`. I will use one shared double `kMayorEnteroExacto`, which probably lives in `arithmetic/numeros.hpp`, and drop the local copy here. I still need to check that this file reaches that header through its includes.

Because the shared constant takes the name the primality header already uses, that header's integer version becomes `kMayorPrimoComprobable`, cast from the shared value. Its caller in `FrmEsPrimo::compruebaPrimo` has to switch to the new name. Keeping a double is deliberate, since `n` is a double and the comparison stays the same. A test should confirm that `n` equal to 2^53 is still accepted, and that 0, negative, and fractional values still throw `ArgumentoNoValido`.